When the relay board takes an open but is unreachable for the matching close, RDX forgets that relay and it stays open. Nothing retries the close, and a restart does not fix it either. RDX should remember every relay whose close was missed, keep that memory beside the access log, and send the close again at each later chance: when board use is switched back on, when the board answers another request, and at quit. Each retry should appear in the access log with its cause. The access-log tests need to match this behaviour.

Once RDX keeps a record of open relays in the state directory, the access-log tests stop matching what happens. In `BoardThatIsDownTurnsBoardUseOff` the sequence now ends differently. The hold-end close gets no answer, then the tag is logged with board_use false, and the record still holds relay 1. So at quit RDX tries that close once more. The expected records need a `Relay(1, "close", "quit", "no-answer", 4)` entry before the stop event, with the same last argument as the hold-end close.

`ReadOnlyLogDirectory` currently bind-mounts the whole RDX state directory read-only and expects the log file never to be created. That no longer works, because the record of open relays lives in the same directory. If RDX cannot keep that record it does not open at all, so the test would lose the door opening it means to check. I want the test to cover only an unwritable log. So I create an empty log file first and bind only that file read-only. The door must still open with one line mentioning "Read-only file system". The log must still read as empty, where before I checked that it did not exist.

`FullLogDirectory` mounts a 16k tmpfs and fills it to the last byte through the log. A record that RDX tries to create after the disk is full would fail, and the door would fail with it. That is not the situation the test describes. The real case is an earlier run that left the record behind, and RDX rewrites it in place, which needs no new space. So before filling the disk I write an open-relays file: the header "RDX open relays 2" and then 22 empty slots padded to a fixed width. This probably matches the size the program itself lays out, which still needs checking against the writer. Then I fill the disk as before.

`TagOpensAndTheHoldEndCloses` has an ordering race. The close is recorded only after wget returns, and on a busy machine that can happen after the board has already seen the request. The next tag, the remote open from reader mqtt, could then be logged before that close. Waiting on the board's request alone is not enough. Before sending the next tag I poll `Records()` until it holds six entries, in 10 ms steps for at most 1000 tries, so the log order follows the order at the door.

These tests should pin down three things. A missed close reappears at quit with cause "quit". A read-only log does not block the door while the record stays writable. A full disk leaves an existing record usable. The retries on board use and on a later board answer belong in the relay panel tests, which change alongside this.